After a failure, the installer window has nowhere to show the details, such as the error text or the path to a log. Users need a small text area under the progress bar's place, with its own colours, where these details can be read and copied. The native Windows window needs a font for this text too.

The native Windows side keeps its fonts in Fuentes. Crear builds each font for the current dpi through Fuente, and Borrar walks a fixed list of HFONT pointers, deletes each one that is set and clears it. The Qt window is getting a read-only details band whose text is sized from kLetraDetalle. The Win32 drawing code therefore needs a matching font at that size, not bold. Otherwise it would have to reuse linea or info, whose sizes don't match the shared constant.

I add a detalle HFONT to the struct, set to nullptr, and create it in Crear with dibujos::kLetraDetalle. It also has to go into Borrar's list. If it doesn't, every dpi change or shutdown leaks a GDI font. The Win32 code that actually paints the band with this font still needs a look. A test should check that after Borrar every handle, detalle included, is nullptr, and that Crear run twice across a dpi change leaks nothing.